When a parameterized case in the packed date/time tests (and the other parameterized suites) fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should show each case by its readable name instead.

Today PackCase has no printer of its own, so gtest falls back to dumping the struct's bytes whenever it reports a parameter. That happens in failure messages for PackedDateTime.PacksAndUnpacks. The struct already carries a name field, so the cleanest fix is a PrintTo overload for PackCase, found by argument-dependent lookup, that writes c.name to the stream. The alternative is an operator<<. That would also affect any other code that streams these structs, whereas PrintTo only changes what gtest prints. The same pattern applies to ConnectCase, LogCase, AccountCase, LogonCase, OperatorCase, ReaderCase and TextLimitCase in the sibling test files, so every parameterized suite reads the same way.

While I'm here, I'll brace the conditional EXPECT_EQ that only applies to years from 2000 to 2255. gtest's EXPECT macros expand to if/else, so a braceless if around one invites dangling-else warnings. The brace change doesn't alter what the test checks. The outcome to verify is simply that a failing case prints its name rather than bytes.